Opening a file or folder on the desktop (the PDF manual, a pad's sample folder, the output folders) fails silently on Linux. If the file no longer exists, if no xdg-open can be found, or if xdg-open starts but then exits with an error or is killed, the click simply does nothing and the user has no idea why. Any such failure should produce a status message that names the file, gives the reason, and shows its full path. Opening must still never block the interface, and it must not leave zombie processes behind.

Today `startDetached` forks an intermediate process, and that process forks again to exec the opener. The intermediate then exits with 0 if that second fork succeeded and 1 if it failed. The parent waits for the intermediate and reports success when it exits with 0. All this shows is that a fork happened. If execv fails, the grandchild exits with 127, but nobody sees it. If xdg-open runs and exits with an error, or is killed by a signal, nobody sees that either. `open` also returns a bare false when the path does not exist or `findOpener` comes back empty. The callers get a boolean at most, and the user sees nothing.

To report xdg-open's real outcome, something has to wait for it. The parent cannot do that, because `open` runs on the message thread and xdg-open can take a while or keep running for as long as the launched application does. So I give the intermediate a new job: it watches the opener. It polls `waitpid` with WNOHANG in `watchSteps` steps of `watchStepMs`, which comes to 500 × 20 ms. If the opener ends within that window, the intermediate exits with the opener's exit status, or with `killed` if a signal ended it. If the window runs out, the intermediate exits 0 and the opener, now orphaned, is left to carry on unreaped by us, so no zombie stays with this process. Exec failure and fork failure in the child get their own codes, `notStarted` and `forkFailed`. `reasonFor` turns all of these into readable text. These codes could collide with a real xdg-open status of 125–127, but I accept that.

The parent no longer blocks. `startWatched` returns the intermediate's pid, or -1 when even the first fork fails. `open` stores the pid together with the target in `watched` and starts a 50 ms timer. `timerCallback` reaps the entries that have finished with WNOHANG. An entry is kept on 0 or EINTR and dropped on any other error. The timer stops once nothing is being watched. Failures are reported only after this bookkeeping is done, because the owner may show a message that leads straight into another `open`, which would modify `watched` while I am still iterating over it. The destructor stops the timer and reaps whatever has already finished, and the remaining intermediates end within their watch window.

The reporting itself goes through an `onFailure` callback, with the text built by `failureMessage`: Could not open "name" (reason): full path. A missing file reports "it does not exist". A missing opener reports "no xdg-open was found". An empty `juce::File` still returns false silently, since that means a programming slip rather than something the user did. `reveal` needs no change because it goes through `open`.

The header has to change as well. The class now derives from a Timer, gains the `watched` vector with its process/target struct, the `onFailure` member, a destructor, and an `isWatching` accessor so tests can tell when watching is done. Every owner needs to connect `onFailure` to its `sendMessage`: the main component, the create, pads and folders panels, and the header label. The create panel can reuse its log view's status hook for this.

The tests need a running message loop so the timer can fire. They should cover several cases: no opener at all, a script that does `exit 3`, a script that does `kill $$`, and `exit 0`. Each case checks the exact message text, and the `exit 0` case checks that no message appears. They should also check the nonexistent-file message, check that a finished opener leaves zero children once watching ends, and check that an opener which keeps running does not hold up `open`.